The certificate code returns and logs with bare numbers: -1, -2, status codes 1, log levels 3, 5, 6 and 7. The public result enum already names these outcomes, so a reader has to map each number back to its meaning by hand. The implementations should use the published result and status names and named log levels, so the code reads the way the header documents it. Every caller must still see exactly the same numeric values. The header's trailing comments should also match the project's formatter, so the format check stays clean.

Today dl_get_ca_info, dl_get_ca_info_ex, dl_ca_cmp, dl_issue and their helpers return literal numbers. They also pass literal priorities to log_msg. The enum dl_result in this header already gives names to those values: DL_OK, DL_FAILED and DL_BAD_ARGUMENT (both -1), and the status codes such as DL_STATUS_BAD_ARGUMENT and DL_STATUS_UNREADABLE (both 1). Nothing behaves wrongly. The problem is that the source and the header do not speak the same language, so a reader cannot tell whether a given -1 means a bad argument or a general failure.

The plan is to swap each literal for the enum name whose documented meaning fits that call site. Because several names share a value, the choice follows intent. For example, the NULL-argument path of dl_get_ca_info returns DL_BAD_ARGUMENT, while ex_fail and the extended calls return DL_FAILED. The directory and unreadable-file paths in dl_get_ca_info_ex set DL_STATUS_UNREADABLE, and its NULL check sets DL_STATUS_BAD_ARGUMENT. dl_get_ca_info currently returns -2 on its no-certificate paths, and I plan to return DL_NO_CERTIFICATE there. I still need to confirm that it equals -2, since its definition sits outside the part of the enum I am touching. I am choosing names over changing values because the enum is public ABI, and callers compare against these numbers.

In this header, the enum values and wording stay untouched. Only the spacing before the trailing comments changes. DL_FAILED's comment loses its padding, and the DL_STATUS_* block is realigned to the narrower column the formatter wants, set by its longest entry. That keeps the formatter check passing once the surrounding files are reformatted.

Some edge cases need care. Helpers such as dl_get_file_md5, dl_path_is_directory and asn1_time_parse keep returning plain -1 or 0, because they are internal and not described by the enum. I should not force dl_result names onto them. The log levels also need named constants that keep the same priorities as 3, 5, 6 and 7. I still need to check where those constants are defined and that every translation unit includes that header. A test should pin the numeric results: NULL arguments give -1 with status code 1, a directory or missing file gives -2 from dl_get_ca_info and status code 1 from the extended call, and success gives 0.